The job record the LOD cross-fade code reads is becoming the protocol header's own record. Its points and directions turn into plain x, y, z float arrays instead of the library's small struct types. The size-fade and LOD-group tests still build their cases and configure jobs through the old struct type, using brace assignment and direct copies, so they will stop compiling. The tests should keep checking exactly the same cases and expected fade values (camera position, group reference point, box extents) against the header-shaped record. They should not grow per-field copying noise at every call site.

The size-fade tests keep each case in a table. `SizeCase` holds `cullkit::Float3 extents`, and the orthographic case holds `cullkit::Float3 camera`. The loop builds the instance bounds as `{{{0, 0, centerZ}, c.extents}}` and assigns `t.job.cameraPosition = c.camera`. The LOD-group tests assign brace lists directly to `t.groups[i].referencePoint` and `t.job.cameraPosition`. All of that relies on `Float3` being a struct with x, y, z members, which can be copied and brace-assigned.

With the record taken from the protocol header, `Float3` becomes an alias for `float[3]`, and `AABB`, `LodGroupRecord` and the job itself become the header's types. A raw array can't be assigned from another array or from a brace list. It also can't sit in a test table as a value that initializes another array member by copy. Each of these sites is then a compile error. The library side already indexes `referencePoint[0..2]` and passes `job.cameraPosition` straight through, so only the test side needs a new way to express a point.

I want the tables to stay readable, with a point written as `{1.0f, 0.25f, 0.5f}` and stored by value. `std::array<float, 3>` gives exactly that: it can be copied, brace-initialized, and kept in an aggregate case struct. I'll put a test-side `Float3` alias and a small setter into the shared test job helper, next to `MakeBufferView`. The setter takes `float (&)[3]` and copies x, y, z in order, and the reference parameter makes the array length a compile-time fact. The alternatives the code suggests are worse. I could keep a private struct in the library, but the record's layout has to be the header's alone. I could write three element assignments or a memcpy at every site, but that spreads noise through each test. The mesh LOD selection test has the same camera field in its case table, so it moves to the same alias and setter.

The one place a setter doesn't fit is the aggregate initialization of bounds. There the extents have to be spelled out as `{c.extents[0], c.extents[1], c.extents[2]}` inside the `AABB` initializer. The centre is already a brace list of floats, so it still initializes the header's array member directly. `lodMasks` and the other scalar fields are unaffected.

The helper header probably needs `<algorithm>` and `<array>` for the copy and the alias. `MakeBufferView` probably also has to cast away const on `values.data()`, assuming the header's view type holds a non-const data pointer; that still needs a check against the header. Nothing in the tested rules changes, so I'm keeping the expected numbers as they are. Examples are 255 near the camera, 165 inside the band, and 191 and 64 for the orthographic group levels.

The tests should keep pinning down the same behaviour, now through the header-shaped record. The size limit and fade band follow from the extents and the factor. In orthographic mode the positions are ignored and the squared distance is the scale alone, so a camera at `{500, -20, 7}` must not matter. In perspective mode the distance is measured from the camera to the group's reference point and then scaled. If the component order came out wrong anywhere, these cases would catch it, since the perspective case offsets only z and the size cases use unequal extents.